Delayed reactions and pet alerts each hold a thread that sleeps for the whole delay. These sleeping threads add up, and a wait that is still pending keeps running after the owner of the timing is gone. Delays should wait on the main loop without holding threads, and pending ones should be cancelled when the timing goes away.

Today `start_thread_after` calls `start_thread` with a job that first sleeps for `delay` and then runs. So every pending delay ties up a detached thread, and nothing can stop it early. `system_timing()` also returns one process-wide static instance, so there is no owner whose end could cancel anything. The shell already has `post_after`, which runs a job on the main loop after a delay. I plan to take it in as a callable and leave the timing free of shell types. The timeout holds only a `weak_ptr` to an `alive_` token that the timing owns. When the timer fires after the timing has gone, it starts nothing. Once the delay ends, the job gets a real thread as before.

Because of this, the static singleton goes. `app_main` builds the timing inside the shell-built callback, capturing `built`. Before that point no timer exists, and delayed jobs are dropped. I will also route thread creation through `platform::start_thread`, detaching only when it succeeds, including the other detached-thread sites. The task path in `invoke_handler` should now reject the invocation when no thread can be made. Tests should pin down three things: a job runs only after the timer fires, nothing runs once the timing is destroyed, and an empty timer drops the job.